The window benchmark for the status bar and the selection-dependent commands builds its whole setup by hand inside main(). That setup is a scratch program folder with the first-start files, the test doubles, a shown 1000×800 main form, and a generated document that is loaded and laid out. Other window benchmarks need the same prepared window. Setting it up should be one shared step so that every window benchmark measures an identical starting point and none of them drifts out of line with the rest.

Right now main() in this benchmark does all the preparation itself. It makes a QTemporaryDir, points SCRIVOLT_HOME at it, and writes WordHelp.dat and FileList.dat, returning 1 if a file cannot be opened. It then creates TestDoubles and a TMainForm, resizes the form to 1000×800, shows it and processes events. Last, it feeds RtfGenerator().generate(4700) through a QBuffer into Editor.Lines().LoadFromStream and forces layout by asking for the last block's bounding rect. None of that is specific to what this benchmark measures, so I am moving it into a shared bench header that owns the temp dir, the doubles and the form.

Member order matters. home_ has to be declared before the form so that the form is destroyed before the folder goes away. TMainForm is held in a unique_ptr and created inside the constructor body for the same reason: the environment variable and the files must exist before the form is constructed. A constructor cannot return 1, so a failed file write throws instead. This benchmark now aborts on that error rather than exiting with 1, which I accept for a benchmark.

After the move, main() constructs the shared window object and takes a reference to the form. It keeps its own QApplication and the offscreen platform variable. The document reference and TextLength() stay as they were. The includes for QBuffer, QFile, QTemporaryDir, REMain, TestDoubles and the other moved headers drop out of this file, and bench_window.h supplies them. The numbers the benchmark produces should not change, because the document size, window size and seed are all the same.